A tool that lays an element out into a text box can only write characters, mark the end position and centre rows. It cannot find out where the writer stands after wrapping, and it cannot jump to a column or row. Drawing aligned columns, such as file lines with version columns, needs both of these.

Right now TextBox exposes MarkEnd and Centre through the LayoutStream virtuals, plus UsedWidth and UsedHeight. TextBoxBuffer already has MoveTo(column, row), but only callers holding the concrete box can reach it. The buffer also holds back text until a flush, so write_ and row_ are not final until the wrapping rules have placed the pending word. For that reason the position getters on TextBoxBuffer have to Flush first, the way UsedWidth does. The column then comes out as write_ minus row_start_, and the row as row_. TextBox forwards MMoveToV, MColumnI and MRowI to these.

I keep this on the abstract stream rather than downcasting in tools. The file line tool then stays generic and can place its version columns at column 14 after a long name. A negative coordinate keeps the current one, which is the contract the interface states for MMoveToV. The test writes "ab cdefg" into a six-wide box. It checks that cdefg wraps to row 1 with the column at 5, that moving with -1 keeps the other coordinate, and that text written after moving lands at the new spot.